The upgrade step looks for the old data in a folder it picks itself. When APPDATA is empty and USERPROFILE is set, it uses USERPROFILE/Tavrin/, but the tray program never reads from there. The upgraded data then lands somewhere the tray program cannot find it. The upgrade should always use exactly the tray program's data folder.

Today UpgradeDataFolder works out its own folder. It checks APPDATA first, then USERPROFILE, then XDG_CONFIG_HOME, then HOME/.config, and returns an empty string if none of these gives a value. The tray program's Compute checks only APPDATA, then XDG_CONFIG_HOME, then the home directory plus "/.config". The two disagree whenever USERPROFILE is set without APPDATA. Fixing the upgrade's list by hand would just let the two drift apart again. I'd rather move the tray's rule into a shared DataDirOfEnvironment in the path module and have both Compute and UpgradeDataFolder call it. That lets me delete the local FromEnv and WithSlash helpers.

I can't call GetDataDir for this, because it creates the folder and caches it. The upgrade needs a fresh read of the environment with no side effects. The empty-string case goes away, since the home directory always gives a fallback. The header comment needs the same correction. The environment test should pin that USERPROFILE is ignored: with APPDATA empty or unset, the result is home/.config/Tavrin/.